The HTML escaping code reads poorly. Its private helper carries nearly the same name as the two public escaping functions it serves, and its local result is called `out`, just like the output parameter of the percent-encoding helper nearby. I want clearer naming so the file is easier to follow. Escaped output must stay exactly the same.

Today the anonymous-namespace helper `EscapeHtml` builds a string `out` from the input. It always replaces `&`, `<` and `>`, and it encodes `"` and `'` as `&quot;` and `&#39;` only when `quotes` is true. `EscapeHtmlText` calls it with false and `EscapeHtmlAttribute` with true. The helper's name is almost the public names, and `out` is also the output-parameter name in `AppendPercentEncoded`. I'll rename the helper to `Escape` and the local to `escaped`. The HTML context is already clear from the public wrappers, and the new local name says what the string holds rather than which way it flows. I'll also write the default case as `escaped += c`, which appends the character the same way `push_back` did.

This is purely cosmetic. The helper sits in an anonymous namespace, so only the two wrappers in this file need updating. I should still check that nothing else in the file calls the old name. The existing escaping tests should pass unchanged. They should pin down that text mode leaves both quote characters alone, that attribute mode encodes them, and that `&` turns into `&amp;`.